Reading a large heap dump spends too long mapping object ids to serials. The table behind it grows in steps and rehashes every entry each time it doubles, and every later lookup is a scattered hash probe. Object ids in real dumps are usually aligned addresses with a regular spacing, so this cost is mostly wasted. I want the id-to-serial mapping built once after the first pass, with fast lookups when ids are densely packed. Sparse or irregular ids must still work, and the rule that the later serial of a repeated id wins must hold.

Today `IdSerialTable` is an open-addressing table. Each `put` checks the 3/4 load factor and calls `grow()` when needed. `grow()` doubles the slot vector (starting at 1024), recomputes `shift_` for the Fibonacci hash and reinserts every live entry. A serial of 0 marks a free slot, and writing an id that is already present overwrites its serial, so the later one wins. `get` and `prefetch` probe from `home(id)`. On a dump with many objects this means repeated full rehashes during the first pass, and every lookup afterwards touches a hashed, essentially random slot.

The first pass in `read_dump` ends where `d->max_serial` is set, and the table is only read after that. So I don't need a table that is usable while it is being filled. I can buffer the pairs in a plain vector during `put` and choose the layout in a new `finish()` call, made right after `d->max_serial = first.next_serial`. While buffering I track `min_` and `max_`, and I OR together `id ^ first_id`. The count of trailing zeros of that value is the log2 of the largest power-of-two stride that every id shares with the first id. Because every id agrees with the first in those low bits, offsets from `min_` are also multiples of that stride.

In `finish()`, the span is `((max_ - min_) >> low) + 1`. If it is at most four slots per pair plus 1024, I fill a direct array of serials indexed by `(id - min_) >> low`. Otherwise I build the hash table once: start at 1024 slots, double while `want * 3 < n * 4 + 4`, set `shift_`, then insert the pairs. Either way, the pairs go in their original order, so a repeated id still ends with its last serial. Then I release `pairs_` with a swap so the buffer does not stay allocated. I considered keeping the incremental table and only presizing it, but the count is not known up front. A general hash also can't take advantage of the regular strides that JVM ids and aligned allocations have. The bound on the span keeps the dense array within a small constant factor of the pair count.

Edge cases follow from the dense path. With no pairs, neither branch may divide or index anything. The `!pairs_.empty()` guard sends this case to the hash branch, which allocates 1024 empty slots, and `get` returns 0. If all ids are equal, `bits_` is 0, so the shift is 0 and the span is 1. A dense `get` must reject ids below `min_`, offsets that are not multiples of the stride, and indices past the array, returning 0 in each case like a miss. `prefetch` only needs the bounds check, since a wrong prefetch does no harm. The stride mask uses `1u << low`, and `low` is at most 31, so the shift is defined. The mask test in `finish()` is always true given how `bits_` is built. I keep it anyway as a cheap guard.

Calling `get` before `finish()` now returns 0 for every id, because `slots_` is still empty. So I need to check that `read_dump` has no lookup ahead of the `finish()` call, and that no other caller fills the table without finishing it. Peak memory also changes. During the pass it is about 8 bytes per pair, and afterwards it can reach about 16 bytes per pair in the worst dense case. That is probably acceptable, but it deserves a look on the largest dumps.

Tests should cover these cases. Ids with a constant power-of-two stride must land in the dense path and round-trip. Sparse ids must fall back to hashing and still round-trip. A duplicated id must return its later serial in both modes. Absent ids, ids below the minimum, misaligned ids and ids past the maximum must all return 0. An empty table and a single-id table must also be checked.